The hand-pointer cursor is checked in several tests, and each one repeats its own partial list of expectations: cursor shape, a hot spot at (12, 1), pixmap size, device pixel ratio. The lists have drifted apart. Some cover the 1.0 ratio only, some the 2.0 ratio only, and each checks a different subset. I want one consistent definition of a correct hand cursor at a given ratio, applied everywhere the cursor is tested.

Today the embedded-assets test checks that assets::HandCursor() gives a Qt::BitmapCursor with hot spot (12, 1) and a 32×32 image. For the 2.0 ratio it checks the hot spot, a 64×64 pixmap and a devicePixelRatio of 2.0, but not the shape. The window-pictures test compares the hot spot in two places. In one of them it also compares pixmap size against QSize(32, 32) scaled by the form's ratio. Each site asserts a different slice, so a regression at one ratio can slip past. I'll move all of this into a shared helper in a new header, quintora::test::HandCursorMismatch(cursor, ratio). It returns an empty QString when the cursor matches and a description of the first mismatch otherwise. Comparing against QString() puts the reason straight into the failure output, whether the test uses gtest EXPECT_EQ or Qt QCOMPARE. That is why a string is a better return type than a bool.

Both test files will include the header. The helper should check the bitmap shape, the (12, 1) logical hot spot, a 32×32 logical size scaled by the ratio, and the pixmap's devicePixelRatio. The test-specific pixel checks stay inline: the transparent corner, the white pixel at the hot spot, and the comparison with Qt's ICO reader. For the frmCalculator case the ratio comes from the form, which may well be 1.0 in CI. The helper must handle any ratio, not just 1.0 and 2.0.